Several parameterised test files do not match the project's formatting style. The shared "case_name.h" header sits in its own block right after the gtest include instead of with the other project headers. Long `::testing::Values(...)` lists are hand-aligned under the opening parenthesis. As a result, running the formatter over these files produces noise that has nothing to do with real edits. I want the test sources to already look the way the formatter writes them, so later changes stay small and reviewable. No test behaviour, case name or expected value should change.

Right now this test file includes gtest, then "case_name.h" in a block of its own, then the standard headers, then "logic/random.h". The `INSTANTIATE_TEST_SUITE_P` calls for `AddToTipTest` and `RemoveFromTipTest` list their cases with every continuation line aligned under the character after `Values(`. Several of those lines run long, and this is not the shape the formatter gives them. Sibling test files have the same layout: the draw tests, the evaluation tests with their `EvaluationCase` list, and the `PercentTextTest` list. That is why reformatting keeps touching them.

The fix is to make each file exactly what the formatter would write. In the include section I move "case_name.h" down next to "logic/random.h" and the other quoted project headers, after the standard library block, and drop the extra blank line. For the case lists I break straight after `::testing::Values(` and indent each case one level under the macro. The formatter packs arguments, so "IntoEmpty" and "InsertsInOrder" share a line. It looks a little uneven beside the one-per-line neighbours, but I accept it. The other option is to guard these tables with formatter-off comments to keep one case per line. That leaves islands the tool never checks again, so I'd rather take the formatter's output as it comes.

Nothing here should change meaning. Every `AddCase` and `RemoveCase` keeps its name, input tip, argument, expected tip and, for removes, the expected boolean. Order within each `Values` list also stays the same, so `CaseName()` produces the same test names. Moving the include cannot change anything as long as "case_name.h" is self-contained. It should be, because it already comes straight after gtest with nothing of ours before it.

The same treatment goes into the sibling files. In the percent test, the multi-byte separator case uses adjacent string literals, "33\xd9\xab" followed by "3333%". The split exists so the hex escape does not swallow the following digits. The formatter will spread those literals over separate lines. Adjacent literals still concatenate at compile time, so the expected string stays byte-for-byte the same, and the separate literal for "3333%" must be kept, not merged. The evaluation cases just rewrap where `true` and `std::nullopt` fall.

I don't need any new tests. What matters is that the suites still compile, that the same parameterised test names appear with the same pass/fail outcome, and that running the formatter over these files afterwards leaves them unchanged. That last point is the real goal.